The recording test observer has a public per-event callback that tests assign directly, sometimes while a worker thread is already producing events. That read/write is an unsynchronised race. Tests need a way to install or replace that callback at any time without racing the worker.

Right now `RecordingObserver::Add` appends the event to `events_` under `mutex_`, notifies `cv_`, and then checks and calls the public `onEvent` member with no lock held. Tests such as `StopDuringADump` assign `obs.onEvent` after `Boot`, so the worker may be calling `Add` while the test thread writes the `std::function`. That concurrent read and write is a data race. I'll make the callback a private `onEvent_` guarded by `mutex_` and add a setter that locks it. Inside `Add`, I copy the hook into a local under the same lock that records the event, then call the copy after unlocking.

I won't call the hook while holding the lock. Callbacks may re-enter the observer or take other locks, which risks deadlock. Copying also means replacing or clearing the hook never disturbs a call already running. The price is that one in-flight event may still reach the old hook.

The header declaration has to change, and every test that assigns `onEvent` has to call the setter instead. The tests should still show the hook fires and can stop a dump mid-way. Ideally they also run under a thread sanitizer, so setting the hook during a live worker is checked for races.